If a FIFO (or any special file) is opened on a PlevNT player, or dropped onto its playlist, the player hangs. The decoder module's open blocks waiting for a writer and freezes the window's thread. Opening such a path should fail right away with a read error. A dropped FIFO should be left out of the playlist, the same way an unplayable file already is.

Today Player::open goes straight to decoders_.choose and then to the module's open. Choosing works by name, so a path like fifo.mp3 passes, and the module's open then blocks on the FIFO with the window thread stuck inside it. PlevntWindow::addFiles does the same kind of check: a name that a decoder accepts is added to the playlist, and playing that entry later hangs. The guard I want is a regular-file check before anything touches the path, using plat::fileExists. Playlist::load already uses it to skip missing entries. I add it at the top of Player::open, which then returns fail(zkr::kErrReadFailed), and I add it to the condition in addFiles. The module side, DecodingStream::open, gets its own stat and S_ISREG refusal, because a host might not filter. I still need to confirm that fileExists really rejects FIFOs and devices, not only missing paths.

For the window test I make a FIFO with mkfifo. Opening it on player 1 from the window thread must return kErrReadFailed quickly instead of hanging. Then I add it to the existing drop next to the folder, readme.txt and voice.wav. The playlist must still end up as a.ogg, b.flac and voice.wav, so the FIFO is dropped silently and never waited on.